The decode budget for HEIF-family files only looks at the size libheif reports for the primary picture, its 'ispe'. A grid or overlay picture can state a small size there and still lay out many tiles, or carry a large alpha picture. The app then decodes far more pixels than it means to allow. The same gap applies when picking a stored thumbnail to stand in.

The loader and the HEIC-to-JPEG conversion should refuse such files. They should also refuse files whose tile layout cannot be read or does not add up. The conversion's message should say which of these cases applies.

Today `loadWithHeif` decides `overBudget` from `heif_image_handle_get_width/height` alone. The thumbnail loop judges each candidate the same way. `convertHeicToJpeg` relies on `storedImageSize` plus `beyondSideLimit`. All of these trust the 'ispe'. For a derived item, though, the real cost is set by its own layout data and by how many tiles it decodes, alpha included. A crafted file can state a few pixels and lay out many tiles that all point at one small coded picture, so it stays only a few KB.

I want one description of what decoding the primary picture takes, and every caller should use it. That description holds the size, any extra pixels the tiles add up to, the side-limit refusal, and a flag for a layout that cannot be read. A single `overBudget()` on it decides. This is better than teaching each caller to add up tiles separately. The check itself belongs in a small box parser, probably the new `HeifLayout` module, that reads the item's data straight from the file descriptor without decoding anything. For a derived item I take the larger of the 'ispe' and the layout's size. I record the summed pixels only when they exceed that area.

Several cases need care. If no primary ID can be found, or the layout parse fails, the file counts as unreadable and is refused. Thumbnail candidates go through the same per-item check, so a thumbnail that is itself an oversized grid cannot stand in. `storedImageSize` should now report the layout's own size for tiled pictures. The conversion needs four distinct messages: side limit, unreadable layout, stated size over budget, and tiles over budget.

Tests should build grids whose output size differs from their 'ispe', with 32-bit fields, truncated data, the wrong number of references, a grid that names itself, mismatched tile or alpha sizes, and a grid used as a thumbnail. Each should be refused or accepted as intended.